A run log left empty because its creator died before the first write, or whose header line was cut off, loses the runs appended to it afterwards. Such logs should keep every appended run. The fuzz harness's append-and-read-back check must only require this where it actually holds.

Today the fuzz target writes the input bytes as the log, reads it, exports it, and then returns early only when the read reports an error. Otherwise it appends a known run and checks the result. Once `RunLog::append` gives an empty log this version's header, and `read` falls back to this version's column order when the first line lacks the Id column, the append will always write in this version's order. If a log starts with another version's header, its columns are found by name, and a line appended in our order is not promised to read back. So the harness has to stop demanding that.

I'll keep it conservative. The check counts as promised only when the bytes are empty or begin with exactly `header()` joined by commas plus a newline, and the early return also covers every other case. That skips headerless logs that contain data, and headers with different line endings, which gives up some coverage. The export still runs on every input, so it stays fuzzed. The unit test should pin both cases: an empty log gains a header on append, and a headerless log keeps its first run after a second append.